The formatting of this file no longer matches what the project's formatter produces, the same as in several other source files. I want it brought into line so the formatter reports it clean, while its behaviour stays exactly the same.

In this file the formatter probably objects to two things. The first is the effect-to-file table `kEffects`. The `{4, 120, 120}` entry is followed by a single space, which leaves its column narrower than the one the second row sets with `{10, 124, 124}`, so a second space is needed there. The second is the loop in `SoundEffectFile`, where `if (e.effect == effect)` has its return on a separate line. That line fits within the column limit, so it should join the condition as one short statement. Other files in the project are being reflowed to the same style, for example with one-line function bodies and a wider line limit.

I am only changing whitespace. The table's values and order stay as they are, and the metallic-versus-other choice and the "~%1.tmp" name are left alone. The empty return for an unknown effect also stays. No test needs to change, but the existing sound-file lookups should still pass, and running the formatter again should produce no changes.